The tests and the frame-capture tool get at loader screens through a hook that the program itself exposes, `demo_loader_screen_hook`. They also fix the music clock through a setter in the sound platform. Test-only entry points in the program's own interface are unwanted. Tests should observe presented frames and set the clock from their own side, with the program carrying no test hooks.

Today the sample-data generator test sets `demo_loader_screen_hook` to `note_seed` around `demo_start()` and clears it afterwards. The start-up test, the show-frames test and the frame tool do the same thing with their own callbacks. Those callbacks only work because the runtime calls the hook at each loader screen. The cleaner observation point is the buffer swap itself. During start-up every frame presented is a loader screen, so a watch on presented frames sees the same sequence. The program keeps no special hook for it.

In this file I switch to `swap_watch_set(note_seed)` and `swap_watch_set(nullptr)`, include `swap_watch.h`, and note in a comment that the start-up presents only loader screens. The assertion that there are 2 + slot_draws().size() seeds should still hold, and that pins down that the swaps match the loader screens in number. The other users change the same way, and the sound clock moves to `snd_fixed_clock_set`.